PZF recovery stops at the first footer it meets. The 17-byte footer (fifteen 0xFF bytes, then 0x01 0x40) can also occur inside a file's data. When it does, the recovered file is cut short at that inner copy. The file should instead end at the last footer seen before the next file's header. A stray footer pattern in the middle must not truncate it. This matters because a truncated PZF is unusable, and the footer is an ordinary byte run that real data can contain.

Today the PZF data check looks for the footer as blocks are fed. When it finds one it sets `expected_size` to the footer's end and returns `DC_STOP`, so the first match ends carving. The test pins exactly that: a file ending in the footer gives `DC_STOP` and an expected size equal to the file's length. No check catches a footer that sits inside the data, and nothing in the footer bytes can tell a real end from a coincidental one. So a stricter match cannot fix it.

The way out is to keep watching. On each footer, `expected_size` is updated to that footer's end, but the check returns `DC_CONTINUE`. The file then runs on until the next header begins a new one, and the size left behind is that of the last footer. A later, real footer overrides an earlier false one. A footer as the only or final one still gives the right size. It is the same rule I want for the UGC drawing footer line, where two or three footer lines should also end at the last one. The two should behave alike.

The test keeps its two footer positions: 2040, where the footer crosses a 512-byte block boundary, and 2983. It keeps both 512 and 4096 block sizes, so the split-footer matching across block edges still holds under the new rule. For each file I add a variant with an extra footer written at offset 1000. Both variants must give `DC_CONTINUE` and an expected size equal to the whole file. That shows the inner footer no longer cuts the file. The written-copy part that follows, padding the file with 0x33, stays as it is.